The simulator can only begin in the boot loader. A real instrument usually runs its firmware and hands over to the boot loader when the programmer sends a lone synchronisation byte (0x0F), so that path is never exercised. The simulator should be able to start in the firmware and switch to the boot loader on that byte. The loader-versus-simulator image test should then cover this entry as well as the existing one.

Right now the front end hands bytes to the boot loader only while BootLoader::active() is true, and that flag is set once at construction from --boot-loader. Nothing moves the loader from inactive to active, so a programmer that wakes the firmware with a synchronisation byte just talks to the instrument. My plan is to give the boot loader a takes(bytes) check. If entry on sync is enabled, the loader is inactive, and the bytes are exactly one byte equal to Start, it becomes active, resets to Idle and notes the entry. The front end then asks takes() instead of active(). I am keeping this decision inside BootLoader rather than adding a special case in PtyFront. A sync byte that comes as part of a longer chunk does not count, which matches "lone".

The simulator needs a --boot-on-sync option. It also needs --pty, just as --boot-loader does. In the test, imageMatchesObjcopy_data gains an entry column: the 4 KiB row uses the new entry and the 80 KiB row keeps --boot-loader. The flash dump should still match objcopy either way, and that confirms the first sync byte really reaches the loader.